In the JSON-RPC layer, the protocol's error object is known only by the local alias `Error`. That is a generic name that says nothing about what the value holds, and it reads like some general failure type. Everything that builds, encodes or describes a JSON-RPC error should be written with the shared ACP type's own name, so readers and callers know it is the protocol error. Behaviour must stay the same.

Right now the jsonrpc header aliases `shared_types::acp::ProtocolError` as `Error` and uses that alias in `Outcome`, in `encode_error`, `to_json`, `describe`, and in the return type of `Connection::notify`. Inside `brelm::agent_abstraction::jsonrpc`, a bare `Error` could be mistaken for a generic error, especially next to `DecodeError`, and it hides that this is the shared ACP protocol type. I'll bring the real name in with a using-declaration, as `Json` already is. I won't add a second, clearer alias, because the point is to read the actual type. Since an alias and a using-declaration name the same type, signatures, layout and overloads do not change, and nothing should change at runtime.

The old name goes away, so every use of it has to move to the new spelling. In the implementation file that means `closed_error`, `error_from_json`, `too_long_error`, the definitions of `to_json`, `describe` and `encode_error`, the `std::unexpected` constructions in the request dispatch path, and `Connection::notify`. The tests that construct an error for `encode_error` need the same update. I should search the project for other uses of `jsonrpc::Error` outside these files, since any I miss will fail to build. The existing encode/decode round-trip test, which checks that code -32601 comes back, is enough to confirm that behaviour is unchanged.